A GSPT model whose mesh texture is a 0×0 image makes the loader copy pixel bytes with no storage on either side, which the sanitizers flag and which ends the test run. Such a file should instead fail to load with a clear "texture side of length 0" error.

In MakeGsptTexture, the code builds a MipmapLevel sized from the image's pixel count and then memcpy's the image's pixels into it. Only after that copy does it call TextureData::CheckLevel. For a 0×0 image both vectors are empty, so data() may be null and memcpy is handed null pointers. Even with a length of zero, the sanitizers report that, so the bad input is caught by tooling rather than by our own check. The fix is to call CheckLevel on the freshly sized level before the copy. The width and height are already set at that point, so the check can reject a side of length 0 without reading any pixels. I prefer this to guarding the memcpy with a size test, because reordering keeps a single validation point and its existing error message. It also avoids adding a second rule for empty images.

The test goes into EmptyModelAndBadMeshes, next to the bare-mesh case. It saves a mesh whose texture is Image(0, 0, {}) and expects LoadError to return "texture side of length 0". Presumably that is the text CheckLevel already produces for a zero side, but I should confirm it. Under the sanitizers the test also shows that no copy happens first.